Several test fixtures each carry their own copy of the same scratch-folder code: a private temporary folder under /tmp made in SetUp and deleted in TearDown, plus a helper that writes a file with given permissions. Gather this into one shared place so fixes and improvements happen once.

In this fixture, PasswordSourceTest calls mkdtemp on a "/tmp/mailbroom-cli-XXXXXX" pattern in SetUp, keeps the result in a std::string dir, and calls fs::remove_all in TearDown. Its passwordFile helper writes the content to dir + "/password" in binary mode and then chmods the file. The password fixture repeats the same steps with only the folder prefix and file name changed, and the filter fixture repeats the folder steps. Nothing checks whether mkdtemp returns null. I'll move all of it into a ScratchDir type in scratch_dir.h. Its constructor makes the folder from a short tag, its destructor removes it, and a write(name, content, mode) method returns the file's path.

I'm holding it as a member, not making a base fixture, because FilterTest needs only the folder and not the write helper. Keeping the dir reference means the existing uses still compile. That reference must be declared after scratch so it binds to a live string. The tests still need to show that files get the requested mode, such as 0600 and the looser modes the password checks rely on, and that nothing is left behind in /tmp.